Report screens currently show a placeholder rather than the actual report. Users should see the rendered report in a real reader page, with evidence, links, copying and printing working. The window needs to know where the bundled reader page lives, and the screens need somewhere to get the reader's web view from. Otherwise each report screen would set up its own web machinery. When the window closes, the report screens should give the reader back cleanly, before the shared reader is destroyed.

Today RootView takes the workspace, the shell actions and a file panel, and the report screen puts a ReportReaderPlaceholder in its overlay. Nothing carries the path of the bundled reader HTML from the services down to the screens. There is also no shared web context. The new ReportReaderView needs both, plus the clipboard from the report environment and a way to open links.

I'll let RootView own both. It stores the reader page as a const optional path, passed in from VeskWindow through services.readerPage. It defaults to nullopt so other callers and tests still build. The ReaderWebContext is made lazily in a readerWeb() accessor on the first report, so windows that never open a report don't start a web context. RootView is the natural owner: it already holds the report environment and the actions, and it outlives the screens. A forward declaration keeps the header light.

Destruction order is the edge case to watch. The destructor unparents the children, the report screens included, before the members go away. readerWeb_ is a member, so it outlives the loop. A report screen can therefore hand the reader's web view back while the context still exists, and I'll add a comment there saying so. The report screen changes with this: it builds the reader from rootView's readerWeb(), readerPage(), the clipboard, and an openLink lambda. setArguments also gains an output callback that goes to state_->acceptOutput. Tests under Xvfb should pin down several things: evidence loading through the scheme, a fresh document per run, link opening, printing to PDF, and tearing down a reader while a request is in flight.